The JAM load benchmark no longer matches the library's naming. Across the project, functions and methods are being moved from PascalCase to lowerCamelCase. That covers the area helpers, the MessageArea methods, the date helpers, the date-time type name and the shared bench helpers. This benchmark still calls the old spellings, so it falls out of step with the rest of the tree. Bring it into line so it builds against the renamed API and reads like the other benchmarks and tests. Its behaviour and its printed output must stay exactly as they are.

The benchmark does two things. It generates a JAM area of `kMessages` messages, with every `kListingEvery`-th one an 8 KB "TV listing" part. It then times several passes with a warm cache: a walk that loads every header and reads the listing texts, a header-only walk, and plain reads of the .jhr/.jdx/.jdt files into a 64 KB buffer and into one buffer holding the files whole. Every call into the library goes through PascalCase names. These include `CreateAreaForIdentifier`, `OpenAreaByIdentifier`, `CloseAreaAndFree` and `EncodeDate`/`EncodeTime`, the `TDateTime` type, and methods such as `StartNewMessage`, `LocateFrom`, `LoadHeader` and `ReadTextLineNoKludge`. The bench helpers `Line`, `Median` and `Seconds` are PascalCase as well.

The need is consistency. The library is switching to lowerCamelCase for functions and methods, and the date-time type drops its T prefix. The sibling benchmark for the other area kind and the test files move the same way; their helpers become `readFile`, `put32`, `allLines` and `oemToAnsi`. Once those names change, this file stops compiling unless it follows. So I rename every call site here, and I rename the file-local helpers too (`Now`, `Between`, `Generate`, `ReadFiles`, `RunOnce`) so they match the convention. Types such as `Stamp`, `Span`, `Times` and `Clock` keep their capitals, as in the rest of the project.

Lowercasing creates two name clashes that need care. In `generate`, the generated text line sits in a local named `line`. That would now shadow `bench::line`, the very function used to build it, so the local becomes `text`. In `runOnce` the local `line` holding `readTextLineNoKludge(255)` can stay, because nothing in that scope calls `bench::line`. In `main` there is a lambda called `median`, which would shadow `bench::median`, and that lambda calls `median(v)` inside its own body. Keeping the name would break: the lambda's own name is already in scope within its initializer, and since `auto` deduction is not finished it could not be called anyway, and the outer `median` would be hidden afterwards. Renaming the lambda `medianMs` fixes both problems and also says that it returns milliseconds. I considered qualifying the calls as `bench::median` instead. The rename is clearer and avoids relying on scope subtleties.

The doc comment at the top mentions `OpenAreaByIdentifier` and `CloseAreaAndFree`. I update it so it names the functions as they are now spelled. The sibling benchmark's comment is changed the same way.

Nothing behavioural should move. The generated content is the same: the same seed sequence, subjects, kludge lines, sizes and origin lines. The same checks hold: the message number matches the walk count, and the walk finds `kMessages` messages and `kMessages / kListingEvery` listings. The printf formats are unchanged, and so are the ratio rows and the cleanup of the scratch directory. I check that every row and ratio now calls `medianMs`, and that `seconds(g0, g1)` still reports generation time.

For verification, the main test is that the file compiles cleanly against the renamed headers. It should also compile without shadowing warnings, which would be the symptom if a local `line` or `median` were missed. After that, one run against a fresh directory should give the same message and listing counts, the same byte and line totals as before, and the same output layout. Timings will naturally vary from run to run. A leftover old-style call anywhere in the file would show up as a compile error, so compiling is the real check here.